The startup check of the Tools menu and the save test of the operating-system choice run separately. So no test shows that the menu is right first and then changes correctly when a choice is saved from the same starting file. Two cases are covered only at startup: an empty stored value and a missing settings file. Nothing checks that saving from either of those writes a valid file and updates the menu. The Check Config and Change Log commands are also not checked for opening their windows. I want these paths tested so that regressions in first-run setup are caught.

Today there are two tests that overlap. toolsMenu is a data-driven test. For each stored OS value it builds an installation, sets BtsMenuFlag to "FALSE", constructs frmSetup and compares MenuState against a string of enabled/visible flags in kToolsItems order. It also checks that menuBTS is hidden. The save test walks kSaves: it writes the settings and optional TolvaneDNC.ini, opens frmSetup, picks an option through SelectOs, then compares the shown selection, the menu after, SelectedOs and both rewritten files. Each test checks only part of the flow. The empty-value and no-settings-file states exist only in toolsMenu, so nothing shows that saving from them works.

I plan to fold toolsMenu into the save cases and not keep it beside them. Each SaveCase gets a menuBefore field, placed right after the file contents it describes. The save test sets BtsMenuFlag to "FALSE" before building the window, checks MenuState against menuBefore, and verifies menuBTS is hidden, as toolsMenu did. Then it goes on to the selection and save. Each row then describes one full flow: file before, menu before, option, menu after, files after. Keeping both tests would mean two tables that must agree on the same menu strings.

I fill in menuBefore for the existing rows from what toolsMenu expected for the same stored value. "32" gives "EV EV EV EV EV D- D-". "64" gives "EV EV EV EV EV D- DV". "32xp", read in upper case, gives "EV D- EV D- D- EV EV". An unknown value leaves everything "EV". That unknown-value row in the save table also has a P line, which toolsMenu's row lacked. I expect that not to affect the menu, and the test will confirm it.

Three rows from toolsMenu have no save counterpart yet, and I add the empty and no-settings-file ones as new save cases. "empty, to 32" starts from "OS=" with the menu all "DV" and the last two "D-". The window shows "32". Choosing optXP stores "32" and writes "[ADMIN]\nOS=32\n\n", with the menu becoming the normal 32 layout. "no settings file, to XP Mode" starts with a null settings pointer and the same disabled-but-visible menu, shows "32", and picks optXPMode. It should store "32XP", create the settings file as "[ADMIN]\nOS=32XP\n\n", and switch to the XP Mode layout. Both have no TolvaneDNC.ini, so the expected result there is "\n", matching the other rows without one. toolsMenu already passed nullptr to MakeInstallation, so a null settings pointer should be fine. I still need to look at how the save test passes row->settings and make sure it forwards nullptr rather than dereferencing it.

Separately, the commands table that maps each Tools action to the window it opens lacks mnuCheckConfig and mnuChangeLog. Those actions probably exist and open frmCheckConfig and frmChangeLog. I add both rows so the check that each command opens its window covers them, with the same ServerNodeId and FolderSelectMode reset each row already gets. I should confirm the recorded window names really are "frmCheckConfig" and "frmChangeLog" before relying on them.

The test as a whole should pin down several things. The menu state before any action must match the stored value, including the empty and missing cases. The BTS menu must stay hidden when its flag is "FALSE". From every starting state, saving must produce the expected menu, SelectedOs and file bytes, including creating the settings file when none existed. The comment above save_data and the SaveCase comment should both be updated, so that readers know the Tools items are now checked before and after.